When the language dialog is opened later from the settings, Escape does nothing and the window cannot be closed without picking a language. Only the very first start should demand a choice. Afterwards, Escape and closing should cancel and leave the stored language untouched, as the port dialog is meant to.

Right now frm_ConfigSprache blocks Escape in keyPressEvent every time. Its closeEvent also ignores any close that did not come from an accepted result. Both guards were written for the first start, when the program cannot go on without a language. But the same dialog is reached again from the settings, and there the user is stuck until they choose. settings::ErstStart already tells the two cases apart, so I make both guards depend on it. At the first start nothing changes. Later, Escape falls through to QDialog's default handling, which rejects the dialog, and closeEvent lets the close through. I also fix the constructor comment, which claims a choice is always required.

The port dialog, frm_ConfigCom, needs the matching first-start guard on Escape so both dialogs behave alike. A test should loop over ErstStart true and false, press Escape, and check two things. The dialog stays visible only at the first start. LeseSprache still returns "NONE", so cancelling never stores a language.